The capacity limits for input files, streams per file, stream maps and codec entries are named in all-caps macro style (MAX_FILES, MAX_STREAMS and so on). The rest of the codebase uses a k-prefixed style for constants, such as kNoTimeValue. These limits should follow that same convention everywhere they are used. This keeps the naming consistent and readable, and the limits and their behaviour stay exactly as they are.

In AddInputFile, the code rejects a new input once FFiles.NbInputFiles reaches MAX_FILES. It also fails when a file's nb_streams is over MAX_STREAMS, or when NbInputCodecs plus that file's stream count would be over MAX_CODEC_ENTRIES. These are inline constexpr ints in the namespace, yet they are spelled like preprocessor macros, while a neighbour such as kNoTimeValue uses the k prefix. I'm renaming them to kMaxFiles, kMaxStreams, kMaxStreamMaps and kMaxCodecEntries. The values stay 20, 20, 400, and files times streams. I'm not touching the comparisons, so the >= and > bounds behave exactly as they do today.

This is a pure rename, so every use has to move together or the build breaks. That covers the array sizes in TFileTables, the map, map_meta_data and itsscale option handlers, RecordOutputCodec, and the InputFilesTsScale guard in CorrectTimestamps. I'm keeping the user-visible message text "stream index over MAX_STREAMS(%d)" as it is, because callers or tests may match on it. Only the argument changes. While I'm at it, I'm also giving InputFileState and the test's KindCase T prefixes. No new test is needed. The existing input tests should still pass, and a clean compile shows that no old name is left behind.